The OBJ writer and the material (MTL) writer each carry a private copy of the code that formats a double for output: the shortest round-tripping text, with negative zero written as zero. Both output paths should share one definition so their number formatting cannot drift apart.

Today the OBJ writer and the material writer each define an anonymous-namespace AppendNumber with the same body. It folds negative zero into zero, calls std::to_chars into a 32-byte buffer, then appends a blank and the digits. The two copies agree only by accident of maintenance. The OBJ number header already declares the reading side, ObjReadDoubles and ObjReadInt. So I am declaring ObjAppendNumber there, keeping the existing comment's contract, and moving the body into its source file. That header now needs <string> for the std::string parameter.

Both writers include the header, drop their local copies, and call the shared function. The material writer no longer needs <charconv>. I am also removing the duplicated kDefaultMaterialName constants. The OBJ writer's local WrittenGeometry is replaced by KFbxWriterMesh::WrittenGeometry, along with its NURBS and patch includes. I still need to check that the mesh class gives that helper the same behaviour, and that any later use of the default material name still resolves.

A test should pin down three things. Negative zero must come out as " 0". Values such as 0.1 must read back exactly. The output must always start with one leading blank.